The tool's own trash folder is not recognized as its own output, so later scans probably walk into it and report the discarded files as collection contents or duplicates. Files the tool has set aside should be ignored when scanning, the same way its rename and dupes folders are.

The ownNames table lists the names the tool creates: report and log files first, then the "7800ren" and "7800dupes" folders and the nuvoinfo.cfg and _noscan markers. It is probably matched during scanning so the tool skips its own artifacts. The trash folder is missing from it, so anything moved there would likely be scanned again. The fix is to add "7800trash" to the table next to the other folder names.

Where it goes matters. outputNameCount is 12, which probably means the first twelve entries are treated as output files, ending at "7800miss.dat". If I put the new name after "7800dupes", those twelve stay where they are and the count stays correct. Appending it at the front, or anywhere among the first twelve, would shift an entry out of that range. I still need to check how ownNames and outputNameCount are used elsewhere, and confirm the trash folder's exact name where it is created. A test should scan a tree that contains a "7800trash" folder and check that nothing in it shows up, and that the twelve output files are handled as before.